On a machine without a sound card, opening the default audio device floods standard error. ALSA prints a screenful of configuration errors and OpenAL Soft adds its own before the open fails. Only our one line "OpenAL: no audio device could be opened; sound is off" is useful, and the rest alarms users and buries real output. That single line should be the only thing printed. Users who set OpenAL Soft's log level themselves should still get what they asked for. Callers also need a way to tell that sound is off, so they don't report the failure a second time.

Today `openLocked` goes straight to `alcOpenDevice(nullptr)` on the non-loopback path. OpenAL Soft then loads ALSA, which writes its errors through its default error handler, and OpenAL Soft logs at its default level as well. We already report the failure once ourselves, so the noise all comes from these two libraries. Redirecting stderr around the call is tempting, but it would also swallow anything unrelated that other threads write at that moment. The better fix is to quiet each library at its source.

For OpenAL Soft I set `ALSOFT_LOGLEVEL` to 0 with `setenv`, using overwrite=0 so a user's own choice still wins. For ALSA I don't want a link-time dependency, because machines without libasound must keep working. So I `dlopen` "libasound.so.2" by the same soname OpenAL Soft uses, which should give me the same library instance. From it I look up `snd_lib_error_set_handler` and install an empty variadic handler. If the `dlopen` fails there is no ALSA to quiet, and a missing symbol is also tolerated. I never `dlclose` the handle, so the library stays loaded and the handler stays in place. A `std::call_once` makes all this happen once, before the first real device open. The loopback path doesn't need it.

I'm also adding `soundIsOff()`, which reads the state under the mutex and returns true when there is no device and `failureReported` is set. The test must pin down stderr byte for byte, and it has to run in a fresh process. It forks, redirects stderr to a file, forces `ALSOFT_DRIVERS=alsa`, unsets `ALSOFT_LOGLEVEL`, and re-execs itself. It is skipped when `/proc/asound/cards` shows a real card.